On the GTK side, the first window's page only starts loading once the setup step builds the window. WebKit has to spin up its web process and fetch the page only after the rest of application start-up is done, so the first page appears later than it needs to. The engine's work on that page should overlap start-up. The window itself should still be made, shown and reported exactly as it is today.

Today `create_window` does everything in one go. It checks the label, builds the content manager and web view, creates the GtkWindow, and only then starts the load. To let the page load early, I'm splitting out `make_view` to build the view with its scripts, and `make_native` to wrap it in a NativeWindow record. That record connects "decide-policy" and "load-changed" right away, because the page's first navigation is decided as soon as its load starts. `prepare_window` stores that record in `prepared_`, along with the spec in `prepared_spec_`, and begins the load.

I'm keeping a single prepared slot rather than a map, since only the first window matters. `prepare_window` does nothing in three cases: there is no default display (a start that only hands links to a running instance), a view is already prepared, or the label is taken. `take_prepared` hands the view over only if the label, url, init_scripts and ephemeral all match. If the label matches but anything else differs, it disconnects the view and drops it, so the window loads afresh. IPC arriving for the prepared label must still count as a live caller, so `deliver_ipc` checks `has_window_or_prepared`. I'm also adding `find_view` to cover both cases. The destructor must disconnect and release `prepared_`. Tests should pin down three things: a matching spec reuses the loading view without a second load, a mismatching spec starts afresh, and channel calls made during preparation are delivered.